Our tests each make their own temporary files: path built from TestFilePath or TempDir plus pid, an unlink in SetUp and TearDown, and hand-written fopen/fread loops. The copies differ in detail and are easy to get wrong. Tests should share one way to get a scratch file that is cleaned up on its own and can be read and written simply.

In the store-file fixture, SetUp builds path_ with TestFilePath("store_") and unlinks it first. TearDown unlinks it again. WriteFile opens it with fopen "wb" and writes the bytes. ReadFile reads it back in 4096-byte chunks and returns "<missing>" when the open fails, and Exists calls access. Other suites repeat the same setup and teardown in their own way, some with ::testing::TempDir plus getpid and remove, and the format tests through their own TempPath class. I want one shared owner, support/temp_file.h, whose TempFile member removes the file when it is destroyed. It gives the file's Path and offers Write, Read and Exists.

For this fixture, SetUp and TearDown go away. file_ is declared before path_, so path_ can be initialized from file_.Path(), and tests that still use path_ keep working. WriteFile asserts the result of Write on BytesOf(bytes). ReadFile keeps its "<missing>" string when the file does not exist, and otherwise returns TextOf(file_.Read()). The other suites move to the same owner, and TempPath is deleted. Tests should still check that a missing file reads as "<missing>".